In scripts run through our JScript emulation, Date.parse gives the wrong century for dates written with a two-digit year, such as "1/1/05". JScript reads such a year as 19yy, so that date is in 1905. Our engine reads years below 50 as 20yy, so it gets 2005. Scripts that compare or format those timestamps then behave differently than they do under JScript. Date.parse should read one- and two-digit years in the "m/d/yy" form as 19yy, as JScript does. Four-digit years and every other input form must parse exactly as they do now.

The Date overrides in this file all sit on Date.prototype: getYear, setTime and the text forms. They are installed through Install, which fetches the standard prototype and overrides methods on it. Date.parse is a static method on the constructor, so nothing here touches it today. The SpiderMonkey parser runs as is, and it maps years below 50 into the 2000s.

I do not want to write a date parser of my own. The cheaper fix is to adjust the argument and hand it to the original function. I convert the argument with ValueToU16String, which keeps non-string values working. Then I find the first '/' and the '/' after it, and count the run of digits that follows the second one. If there are one or two digits, I insert "190" or "19" in front of them. "05" becomes "1905" and "5" becomes "1905". Then I build a new JS string and call the original through OriginalOf(args), keeping the caller's this. That way every other input, and all error handling for bad dates, stays with SpiderMonkey. Any time after the year, as in "12/31/49 10:00", still follows the rewritten year.

The edge cases come from that digit count. A year of three or more digits is left alone, so "1/1/2005" is unchanged. A second slash with no digits after it adds nothing. Text with fewer than two slashes is untouched. Only the first two slashes count, which fits the m/d/y shape. A string that has two slashes but is not really m/d/yy could still get "19" inserted. I accept that, because the original parser sees the result either way.

For installing, I need a sibling of Install that works on the constructor. JS_GetClassObject for JSProto_Date gives me the constructor, and OverrideMethods can run on it just as it does on the prototype. The static goes in its own kDateStatics table with an arity of 1. I install it in the same branch as the kDateGroup prototype methods, so the group bookkeeping does not change. When kDateGroup is missing both parts go in, and the installed mask records kDateGroup as it does now.

Overrides are installed lazily, only for groups whose names appear in the script text. So GroupsNamedBy has to map "parse" to kDateGroup. That means "JSON.parse" also pulls in the date group, which costs a little and does nothing wrong. A script that reaches Date.parse under some other name would miss the override. That is the same limit the other overrides already have. The header comments describing the date group should also mention Date.parse. Whether the Date constructor called with a string needs the same year handling still needs a look; this change covers Date.parse only.

Tests should pin down these cases:
- Date.parse("1/1/05") gives a 1905 date, and "1/1/99" gives 1999.
- "1/1/5" gives 1905.
- "1/1/2005" is unchanged.
- A date with a time after a two-digit year parses with the 19yy year.
- Unparseable text still gives NaN.
- A non-string argument behaves as before.

One more test should run a script that mentions only "parse" and confirm the override is in place, so the lazy group lookup is covered.